The system update dialog starts external unpack tools. If a tool hangs, the update waits forever and never reports a failure. When an attempt fails or the dialog closes, only the tool itself is killed. Anything the tool started in the background keeps running and can keep writing after the attempt is over. A hung tool should fail the update with the usual unpack error, and ending a tool should end its children too.

Right now the header holds a plain QProcess as m_tool. runNextTool starts it through Platform::startCommand, and removeUnpacked calls m_tool.kill() and then waits up to 1000 ms. kill() only reaches the direct child. A decrypt.bat that backgrounds a subshell leaves that subshell alive, and it may keep touching the tool folder. Nothing limits how long a tool runs either. During the Unpack step, slotWriteFileTimeout only checks unpackedBytes() against MaxUnpackedBytes. I'll switch m_tool to CommandProcess from shell/commandprocess.h and call its startCommand and stop(). I'm assuming stop() ends the whole process group or tree; I should check that in its implementation. Wrapping the process once in a class is better than adding a per-platform group kill at every call site.

For the hang, I'll add an m_toolClock that starts at each tool launch. slotWriteFileTimeout will check it first against m_toolTimeLimitMs, then fall back to the existing size check. A hang then fails through the same failUpdate(tr("更新文件解包失败!")) message. The default is ToolTimeLimitMs (120000). setToolTimeLimit lets tests shorten it. The test should cover two cases. In the first, a tool spawns a sleeping child and outruns a 1000 ms limit, so the error prompt must appear. In the second, the dialog is deleted mid-run and no prompt should appear. In both cases the child must end up gone or a zombie, and the tool folder must be left empty.